A calculation run reports only whether it completed or stopped. A caller that drives the calculator without a person at the screen, such as a test or another front end, cannot tell why a run stopped. It cannot see which entry field was refused, what the message said, or whether the message appeared in a dialog or as a red line in the results log. It also cannot read back the computed result point. Runs should return this information directly, so nobody has to scrape it from window calls. The existing button handler must behave exactly as it does now.

Today a run tells the window about a failure and then forgets it. `ReadPoint`, `PrepareFieldModel` and `MagneticAzimuthUsable` each call `window_.ShowMessage` and return false. The free `ReadDistance` and `ReadAngle` in the input readers do the same, and so does `ReadGlideAngle`. `CalcButClick` then turns `run.Finished()` into `TRunOutcome::Completed` or `Stopped`. So the message text, the edit it concerns and the result point only ever exist as calls on `TWindowOps`. To recover them, a caller has to record those calls and guess.

I want every stop to go through one place on `TCalcRun`. That is a `Stop(field, message)` that still shows the message and also records a failure with the edit, the text, and a flag that it was shown as a dialog. Beside it sits `StopWithLogLine` for the red-line case. That one appends the error line and records no field and a false flag. `RunCalculation` returns the whole result, and `CalcButClick` becomes a thin wrapper returning its outcome, so the button path keeps its contract. I could have let the window ops remember the last message instead. But that never learns the field, and a message is not a reliable key for the edit. The run knows the field at the moment it refuses, so it should say so.

The free readers cannot name the edit in terms the run records. I will turn them into `TakeDistance` and `TakeAngle`, which return the refusal text, empty on success. New `TCalcRun::ReadDistance` and `ReadAngle` map `which` to `DistEdt`/`DistEdt1` or `AzEdt`/`AzEdt1` and call `Stop`. The glide tasks then read through the run. `ReadGlideAngle` takes the run and stops on `AzEdt1` when the angle is out of range. `MagneticAzimuthUsable` gains the field to blame and loses `const`, since stopping now changes the run's result. A failed dated-model preparation has no field, so it stops with `std::nullopt`.

While I am here, the `RunTaskSteps` switch goes away in favour of a steps entry on the task table row. A null entry means there are no steps, as for task 1. Every step then needs the same `bool` signature, so `RunGlideAngleTask` returns true. The distance echo also stops relying on the magic numbers 9 and 5 and reads a per-task echo kind from the table. `EllipsoidFor` and the two ellipsoid constants leave this file. The run keeps the chosen `ellipsoidChoice_` and still calls `EllipsoidFor`, so it must be declared somewhere else; I still need to check where. `Append` now checks `wantsLog_` itself, and the distance echo checks `WantsLog()`, so a stop's red line has to bypass that gate.

On the result point, `WriteResultPoint` has to store it before `SetResultPoint`. The window's call order must stay label, point texts, value, because the window's tests record and check it. `KeepResultPoint` covers tasks that compute a point and set the texts themselves. `Finish` marks the outcome completed. With an invalid task number the run returns early with no failure recorded. Its outcome is then whatever `TRunResult` defaults to, and I need to confirm that is the stopped outcome.

Tests should pin several things down. Each refused input names the right edit: lat and lon for both points, both distances, both angles, the glide-angle range check, and the magnetic-azimuth case with `AzEdt`. The recorded message equals what `ShowMessage` received. A field-model failure has no field. A log-line stop has its flag false and still appends the line when the log is not wanted. A completed run carries the written result point. `CalcButClick` returns the same outcome as before for each case, and the sequence of window calls is unchanged.